Line wrapping in the C++ sources is out of step with the project's formatter settings. Some declarations, calls and conditions break at a narrower width, or break at different points, than the formatter now produces. Bring the code into line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this header, the declaration of combine_pot_layers_f32 breaks after the traverser parameter, so TerminalParts and the output span sit together on the second line. The formatter now fills lines to a wider column limit than this wrapping assumes. Under that limit it keeps the parts parameter on the first line and moves only the span down. The other files in the sweep show the same thing: signatures, string concatenations, lambdas and include order that were wrapped by hand or at the old width. The matching definition of combine_pot_layers_f32 must be rewrapped identically so that the declaration and definition still read alike.

The right fix is to run the formatter over the whole tree, not to hand-edit single lines. That way the next format check finds nothing to change. Nothing semantic moves here: the parameter types, their order and the rounding comment above all stay as they are. A test for this is not a behaviour test. The existing suites, including the double-walk digest test, should still pass unchanged, and a format check should report a clean tree.